Saving a topography grid to a .top file fails without saying why. The GUI leaves the grid unsaved silently, and the command-line export prints only "cannot write the file". Both should name the cause, such as a folder that cannot be written or a full disk, the way other file writes already do.

SaveTop returns a bare bool. It gives up when the grid is undefined, when the AtomicFile cannot be opened, or when commit fails, and callers have nothing to report. The SaveGrd path already builds a reason from whyNotWritable plus strerror of the file's error, falling back to EIO. So I'm moving that logic into AtomicFile as whyFailed(), and every writer can share it. SaveTop gets an optional std::string* why. I'm not changing its return type, because the callers only test success and an out-parameter is the smallest disruption. A null pointer is allowed so existing call sites stay valid.

Each failure path fills in why. An undefined grid gets its own text, not the file's reason. Open and commit failures use file.whyFailed() through a small lambda, and for commit that is `commit() || failed()`. The export command and CTopoTab::SaveGrid then show the reason. A test should check that targeting a path under a non-writable or non-directory parent fails with a non-empty why. It should also pass a null why without crashing.